When the adapter picks a device format, it asks for the widest PCM alternate of the rate and then opens an interface using the container bit count. The alternate search matches on bit resolution. So a 24-bit-in-32-bit alternate finds no exact match, and the device falls back to some other alternate, such as the 8-channel one. The FIFO is sized for the widest format, so frames come out the wrong width. The widest alternate must be the one that actually opens. If the device cannot open it, the selection should fail rather than stream a mismatched layout.

CAdapterCommon::SelectDeviceFormat calls GetStreamingFormat. That returns the widest PCM alternate's channels and its container bits, computed as the subslot size times 8. It then passes those container bits as the bits argument to SelectStreamingFormat. The search inside probably compares against the descriptor's bit resolution, not the container size. When they differ, as with 24 valid bits in a 32-bit container, the exact match misses and a fallback alternate is chosen. Nothing checks that the opened layout equals the one the FIFO was sized for.

My plan is to give GetStreamingFormat an optional resolutionBits output, defaulting to nullptr so existing callers compile unchanged. It reads the resolution byte from the format type descriptor: offset 5 for UAC2 and offset 6 for UAC1. SelectDeviceFormat then requests by resolution on both the implicit-feedback path and the plain path. I'd rather not change how the search interprets bits, because other callers probably rely on that meaning. As a guard, if the opened outChannels or outBits still differ from the widest format's channels and container bits, I deselect the format and return STATUS_NO_MATCH instead of streaming frames of the wrong width. The test should open the UAC2 render path by resolution and confirm several things: the reported resolution is 24, CurrentAlternate is 2, and the output channels and container equal what GetStreamingFormat reported. It should then do the same for a render-only UAC1 layout, so the UAC1 offset gets exercised.